Sending a file in pieces leaves idle time between pieces. The next upload is already started while the current one finishes, so rclone's startup costs nothing. But after each piece is fed, the sender waits for that rclone upload to end before it reads the next piece. That end, where rclone finishes its transfer and confirms, is dead time on every piece. The wait should overlap with reading and sending the next piece, so that a many-piece file goes noticeably faster.

Today sendPiece takes the prepared upload, or starts one. It feeds the piece into it, starts the next piece's upload, and then calls finish() on the current process. That call closes input and blocks until rclone exits. Only after that does it record the length and remote hash and hand the piece to a Move. So rclone's shutdown for each piece runs in series with reading the next one.

I want to split finish() in two. A new endInput() on RcloneProcess drains what is left to write and closes the write channel, so rclone can wrap up on its own. The finished-but-not-ended upload is kept in an m_ending slot. The next sendPiece feeds its own piece first, then waits on the previous upload and moves it into place. I also add hasEnded() so a caller can check without blocking, though for now every call site waits. The remote hash has to be computed right after feeding, while the digest state still belongs to that piece, so I store it on the Upload. I also start the next upload before feeding rather than after, so its startup overlaps too.

Edge cases are easy to get wrong here. keepsStanding must end any pending upload before it compares the remote. send() must end the last one before finishMove. The destructor must end a whole piece too, stop or not, like a move in flight. The move must now use upload.piece, not sendPiece's piece argument. Tests should show that pieces still land in order with the right names, and that remoteHashes lines up with lengths. A stop mid-file should leave completed pieces moved and the partial one in m_notInPlace.